In the startup dialog built with FLTK, using any control goes wrong: clicking a button or changing the drop-down does not reliably deliver a command with that control's id to the shared dialog procedure, and it can crash. The dialog's labels also look wrong, because text is cut off at the edges of its rectangle. The dialog should respond to every control the way the Windows version does, and every label should show in full within the layout the template defines.

Each control with an id gets `callback(OnControl, this)` and then `argument(c.id)`. In FLTK, `argument()` writes the same user_data slot that the callback's data pointer uses. So the second call replaces the dialog pointer with the integer id. `OnControl` then casts that id back to `FltkDialog*` and passes it to `StartupDialogProc`, which is undefined behaviour. The id read through `argument()` is correct, but the dialog it is paired with is garbage.

FLTK gives one data slot per widget, and it has to hold the dialog. So I will stop calling `argument()` and recover the id from the widget pointer. `byId_` already maps id to widget, so a reverse linear scan through it is enough for about ten controls. That avoids a second map or a heap-allocated struct per widget just to carry both values. `IdOf` returns `kNoControlId` if nothing matches. Only widgets with an id get the callback, so that case should not arise. The Fl_Choice branch still packs `kSelectionChanged` into the high word exactly as before.

For the text, `kFontPixels` is 11, the pixel size of 8 points at 96 dpi. The system sans serif is wider than the template's font, so labels overflow their template rectangles, and `FL_ALIGN_CLIP` on static text then cuts them off. I will use 10 pixels, where every label fits. I will also drop the clip flag on static text so a slightly long label spills over rather than being truncated.

A test should click each button and change the choice, then check that `StartupDialogProc` receives the right dialog and the right `wParam`, including the selection-changed form. A visual check should confirm that no label is cut off.